Clients can save a program's settings through the command interface but have no way to read them back, so a settings screen cannot show what is stored. Operators also have no way to issue a license for a machine that never connects to the server. Both should be plain commands clients can call by name, "getProgramSettings" and "activateOffline", under the same rules as neighbouring commands.

Commands are dispatched through the constexpr kCommands array. Each CommandRule ties a name to a handler and fixes the "yes" field, Plain, a Reads or Records class, kFree, and kAlone or kBatch. Program commands like saveProgramSettings exist, but there is no reader for those settings. No entry covers the protocol-2 offline case either. An unknown name probably just fails dispatch, so the table is what has to change. Handling commands outside the table would only split the routing.

getProgramSettings only reads, so I mark it Reads like getClientData. I keep it kAlone, not kBatch, since it follows its program-command neighbours, not getClientData. activateOffline records the license it issues, so it takes Records and kAlone, like the other write commands, and sits beside the ban and key commands with a short comment naming protocol 2. handlers::getProgramSettings and handlers::activateOffline still have to be written and declared where the handlers header lives. I also need to check whether anything else, such as a client command list or a table-size assertion, has to learn the new names. Tests should check that both names dispatch to their handlers with the intended Reads and Records classes. A round trip of save and then get should return the stored settings.